While a file goes out over the serial port, its running count ("Sending the file: … of … bytes have gone") is written into the status bar's message line. Every page shares that line, so the count overwrites what other pages say there, and their texts can overwrite the count. The count should have its own place on the status bar, visible on every page while the send runs, and it should never cover the message line's other texts.

Today the progress signal of SerialFileSender goes to a lambda that calls showMessage with the count. A stall also calls showMessage with its own text. So both the count and the stall text compete for the one shared message line. Another page's error, such as a UDP start failure, can be wiped out on the next tick of the count. I will give the count a QLabel added as a permanent widget, hidden until the first progress report. When it first appears, I size its minimum width to the largest count the send can show, so the message line beside it does not shift as the number grows. A stall still goes to the message line, but I keep its text. When progress resumes, I clear the line only if it still holds that stall text, so anything said since is left alone. The label has to hide when the send ends, so the sender needs an ended signal, emitted from stop() only when it was running. Clicking Send File should clear the message line, so no earlier success stays over the new send.

In the existing stalled-send test, the resume check can no longer read the message line. It should instead watch for a progress emission and the label being visible with text starting with "Sending the file: ". That file needs QSignalSpy and QLabel included.